A company's branding can be any JSON value, and today every received company has it decoded into a full value tree. That tree is only kept so it can be written back and so the logo URL can be looked up. We want branding held as its canonical text, with the logo already extracted. Records must still round-trip exactly, and malformed input must be refused with the same messages as before.

Right now `Company::branding` is a `Json`. `read_company` fills it through `any_value`, which calls `read_value`. `write_company` writes it back with sorted keys, and `logo_url()` looks up `"logo_url"` in the tree on every call. So a receiver's branding of any shape costs a whole tree, even though we only need its text and one string member. Instead, I'll have the reader produce canonical text directly, keeping the branding as that text plus the logo pulled from it once. Writing the company then just emits the stored text raw. For that to stay round-trip exact, the canonical text has to equal what `write_json` of the built value gives, numbers included. On failure it has to give the same error message and location that `parse_json` would: duplicate keys, the nesting limit, trailing commas.

The fuzz target should therefore check two things on every input. First, that reading canonically and then finishing agrees with `parse_json`: the same text when the parse succeeds, the same full error when it fails. Second, for a decoded company, that re-parsing the branding's stored text and building a branding from that value gives an equal branding, logo included. That replaces the old `logo_url()` call, which only exercised the lookup.